The credits end early when a click made on the previous screen has its button released after the credits start. That release ends them at once. Only a click that begins while the credits are rolling should end them, so that players actually get to see them.

Right now `updateCredits` returns to `MAIN_MENU` as soon as `leftButtonReleased()` is true. It does not care where the press started. If a player presses on the menu, `StartCredits` runs, and then they let go, that release closes the credits straight away. The release alone does not tell me whether the click belonged to the credits. I have to know that the button also went down during the credits.

I'll keep a member flag, `m_creditsClicked`, that `StartCredits` clears. `updateCredits` sets it whenever the button reads `KEY_PRESSED`, which means adding a `leftButtonPressed` helper next to the release check and declaring it in the header. The credits then exit on a natural end, or on a release after that flag is set.

I'm using a sticky flag rather than checking press and release in the same frame. A press and its release never show in the same frame, since the button reads one state at a time, so a same-frame check would miss every click.

The test should hold the button down on the menu, start the credits, and release. It should then confirm the state stays `CREDITS` across frames, and that a fresh click returns to `MAIN_MENU`.